The framework's standard controls offer only labels and push buttons, so a form cannot take text from the user. Add a single-line edit box whose Text reflects what the user has typed, and which fires OnChange on every edit, so forms can accept and react to input.

Today the standard controls header declares only TLabel and TButton, so there is nowhere to type. I will wrap the system EDIT class through CreateParams, with tab stop, auto horizontal scroll and a client edge. That gives native editing behaviour for free, rather than hand-rolling a painted control. Text() returns a const reference, so the control needs its own FText. I refresh it in a virtual Change() from the window's text, then fire OnChange. Subclasses can override Change, and OnChange always sees the current text. WndProc handles the 0xBC00 + WM_COMMAND message carrying EN_CHANGE and calls Change. I still need to confirm that the parent reflects WM_COMMAND to the child under that number.

There are two edge cases. With no handle yet, Change skips the read but still fires the event. With an empty box, the length is 0 and the buffer resizes down to what GetWindowTextA reports. The class also has to be registered as creatable, with a Text property and an OnChange event. I need to check that SetText exists and keeps FText in sync. Tests should confirm that typing updates Text, that OnChange fires, and that clearing the box gives an empty string.